The Cqzj2 and Cqzj1 optimisation page tests each carry their own identical copy of the helper that narrows every option row to a single value. Both Chongqing pile calculators share the same first twelve range rows, so the duplicate should go and both tests should share one helper. Otherwise a change to those rows must be made twice.

Right now Cqzj2OptimisationTest is a class that derives from OptimisationPageTest<TZKW_FRM_CQZJ2>. It defines one thing of its own: singleValues(section, basis). That helper sets the type row to the given section, and sets d, c, a, b and side to 1000 with step 500. It also sets depth to "2.0d", basis to the given value, frk and fuk to 35, grade to C25 and process to 1. The Cqzj1 test has the same body word for word. Both use the file-local row enums kType, kD and the rest.

I'm moving singleValues into a shared template over OptimisationPageTest. It gets its own enum for the twelve common rows, because the two files' enums can't be seen from a header. For Cqzj2 nothing else remains, so the class collapses to a using alias. Cqzj1 keeps its screen helper and just changes its base class. Inside the template the calls need this->setRange, since the base is dependent.

One thing to check is that the new enum's order matches each file's row numbers. The existing tests that call singleValues should pass unchanged, and that pins the behaviour.